The aligned grid widget has become a grab bag. It owns its shape and texts, its sizes, the whole in-place editing flow, the lookup of how a cell is drawn, a row-border drag, and a long run of per-record property setters and getters for cells, columns, rows, fixed columns and fixed rows. That makes the widget's header and source hard to read and to change. I want the grid split into focused parts, with the widget keeping only its shape, texts, sizes, options and current cell. Callers and tests that set property records should use the new grouped entry point.

Today TAlignedGrid exposes setCellProperties, setColProperties, setRowProperties, setFixedRowProperties and their getters directly. Each setter writes into cells_.properties() and then calls repaintCells(). The same files also hold the colour and font helpers qtColour and qtFont, the CellLook struct, the editing state such as onValidateEdit_, and the look fields fixedColor_, selectedCellColor_ and fixedFont_. The header comment even describes the editing rules in detail. Everything sits in one widget, and the editing code is already split into a second .cpp without any matching object boundary.

I am pulling each concern into a helper the widget owns. GridEditing takes the editor and its walk after Enter and Tab. GridLook decides how a cell is drawn. GridRecords handles the property records, and GridRowSizer handles dragging a row border. The widget then holds members like look_ and editing_. I could have kept thin forwarding setters on TAlignedGrid so callers stay untouched. But that leaves the wide API in place, and the point is to shrink it. So callers reach the records through records() and call setCell, setCol, setRow and setFixedRow. The pages (PlanPage, ReferenceListsPage) and these tests switch to that form. Other call sites of the old setters probably exist and still need a search. The old store() helper returned early for a negative index, and setCellProperties returned early for a negative column or row. GridRecords has to keep those guards and keep the repaint after every write. Otherwise the test that reads the red pixel right after setting a cell would fail.

The existing tests already pin the behaviour down, so I only move them to the new calls. A locked cell must not open the editor. A non-editable column must be skipped after Return. A cell brush must paint. Fixed-row fonts and row selected-brushes must come out of look(). An inserted row must carry its record with it. If these pass unchanged apart from the call form, the split kept the behaviour.